The device context's clip handling allocates fresh region storage whenever the clip is narrowed to a rectangle or the effective clip is recomputed, even though the cached clip lives on. Painting calls these paths repeatedly, so they should stop allocating once the regions have grown to their working size.

Today Dc::IntersectClipRect wraps the offset rectangle in a temporary Region and applies &= to the edited clip. Dc::ClipRef rebuilds FClipCache by assigning Region(bounds), which is a new temporary, and then intersecting it with FBaseClip. Each of these builds a throwaway region. In ClipRef the cache may also have its storage replaced on every rebuild, depending on how Region's assignment from a temporary works, which probably still needs a look. The region type now offers IntersectRect, which cuts in place and keeps its own buffer. So in IntersectClipRect I call IntersectRect on the clip directly. In ClipRef I copy FBaseClip into the cache, which can reuse the cache's capacity, and then intersect with bounds.

The result should be unchanged, because intersection commutes. Base clip cut by bounds equals bounds met with base clip, and the optional FState.clip is still applied afterwards. An empty base clip or empty bounds simply gives an empty cache. The regression test should pin down that IntersectRect gives the same result as Combine with And, and that the result stays canonical.